Sorted sets of device addresses are passed around everywhere as a bare vector of 64-bit integers. The pruning command, inventory, audit and store code should share one named address-list type, so that the meaning, an ascending list of addresses, is stated once and the signatures stay consistent.

Right now run_prune holds the result of expired_addresses in a std::vector<std::uint64_t>. It computes the kept list by std::set_difference between list.values and that expired list, back-inserting into another std::vector<std::uint64_t> that then goes to canonical_payload. The same raw vector type appears in apply_requests, InventoryEdit, AuditCounts, Inventory::keep_only, keep_listed, load_inventory_for_update and PairChange::listed. Most of them carry an "(ascending)" comment to say what it really is. I want a single shared Addresses name in a common header, and the call sites should use it.

In this file I only change the declarations of expired and kept. The range loop, set_difference and back_inserter all still work as long as Addresses is a vector-like alias. canonical_payload's parameter type probably needs a look so it takes the alias, or stays compatible with it. The behaviour should not change, so the existing prune tests should pass unchanged. A compile across all the callers is the real check.